Coordinate fields only understand a leading minus for south and west. People who type a hemisphere letter (N, S, E, W), often in full-width form from a Chinese input method, get a conversion error. Letters and marks should be accepted in either width, on the latitude or longitude field where they belong. A full-width exponent letter should count the same as an ASCII one.

Today `toDecimalDegrees` takes UTF-8, decodes it itself, and checks for a minus with its own `isMinus`, a second copy of the minus set that `fold` already holds in the number reader. Errors such as `OverflowError` get the piece re-encoded as UTF-8. To handle hemisphere letters I want a layer above this that decodes the text once, finds and strips the letter for the given axis, and passes the remaining characters on. Encoding back to UTF-8 only to decode again would be wasteful and could disturb U+FFFD replacements. So I'm adding a `u32string_view` overload that does the real work, and the string overload just decodes and calls it. I'm moving `fold`, `isBlank` and similar helpers into a shared characters header so both files use one table. The minus test becomes `fold(c) == U'-'`. I still need to check that the moved `fold` maps U+FF0D and U+2212 to '-' as before.

If `fold` also starts folding full-width letters, then "1Ｅ5" reads as 100000, and that test expectation must change. Error pieces become `std::u32string`. Tests should compare them against `decodeUtf8(text)`, and test details need a small UTF-8 writer. Tests should also pin down that the two overloads agree and that a full-width minus and U+2212 still negate the whole coordinate. Only the first minus is removed.